When I paste an enormous amount of text into the timer editor, the refusal message reads like a complaint about an oversized file, which is confusing because I didn't open a file. A refused oversized paste should say plainly that the clipboard text is too big. It should give the size limit and tell me to copy only the timers or intervals I need.

Right now ClipboardActions::Paste runs the clipboard text and block starts through ReadClipText. If reading.load is not Ok, it shows "Nothing was pasted." and uses reading.load.Message() as the detail. That message belongs to the shared file reader, so a TooLarge status probably comes out worded for a file. Rewording Message() itself would change what file loading says too. So I'll check for LoadStatus::TooLarge ahead of the generic branch and give paste its own detail. The detail states the limit in MiB, worked out from kMaxTimerFileSize. That way it tracks the real limit instead of a hard-coded number. After the message I return, so nothing is pasted.

Other errors still go through the generic message. The test pastes two million 'x' characters. It should pin down that the only message is "Nothing was pasted." and that the detail starts with "The clipboard holds more than 1 MiB". That means kMaxTimerFileSize divided down to whole MiB is 1.